Downloads started from the main shell web view have nowhere sensible to land: nothing tells the web engine where to put them, so users can't reliably find files they download. Downloads from the shell should save into a predictable folder on disk.

Right now `GtkApp::create_web_contexts` builds two WebKit contexts, `m_shell_context` and `m_chart_context`, each with its own data and cache directories. It then registers the asset URI scheme on the shell context. Nothing in this function handles downloads, so whatever the shell context does with a download comes from WebKit defaults or from handling elsewhere that I still need to check. I'll put the download behaviour in a small helper that takes the `WebKitWebContext*`. It gets its own downloads header, so the GTK app file stays focused on the event loop and data stores. It is called right after both contexts are made, before the scheme is registered.

Only the shell context gets it. The chart context probably shouldn't be starting downloads at all, so I'm leaving it alone. The helper needs to hook the context's download-started path, choose the destination folder, and handle filename collisions and a folder that doesn't exist yet. A test should check that a download from the shell context ends up in the expected folder, and that repeating the same name doesn't overwrite the earlier file.